Settings tables can only read from a file they are not allowed to change. That blocks migration: when a value has moved to a different key or section, the read step cannot remove or rewrite the old entry while it picks the value up. I want a table to be able to declare that its read step may modify the file, and every existing table to keep working unchanged with read-only access. This matters so that old settings files can be upgraded in place as they are loaded, rather than leaving stale entries behind or needing a separate pass.

Today a settings table is a vector of TCfgKey<Cfg>. Each entry holds four optional steps: setDefault, read, write and copy. read is fixed to take a const IniFile reference. CfgKey builds one entry from a section, a key name, a member pointer and a default. The second CfgKey overload replaces read so that a file missing the key yields readDefault. CfgSetDefaults, CfgRead and CfgWrite take the object as a separately deduced Base and static_cast it to Cfg before calling each step. CfgCopy already takes Cfg directly.

The const on read is the whole obstacle. A key whose value moved elsewhere needs to read the old location and then drop or rewrite it, and it cannot do that through a const reference. I could const_cast inside such a key, or add a fifth "migrate" step. The first hides a mutation behind a const interface. The second splits one logical read across two passes and two places. Making the file type a template parameter of TCfgKey, defaulting to const IniFile, keeps the read signature honest. It also leaves every existing TCfgKey<Cfg> meaning exactly what it means now. write already takes a mutable IniFile, so only read changes.

CfgKey needs the same parameter so that a table built for a writable file can still use the ordinary helpers. I put Ini first in the template list with the default, because Cfg, T and D are deduced from the arguments while Ini cannot be. That way existing calls still deduce everything and get const IniFile, and a migrating table writes CfgKey<IniFile>(...). The readDefault overload builds its base entry by calling the other CfgKey, so it must pass Ini through explicitly; otherwise it would fall back to the const default and the types would not match. readValue is then called with whatever Ini is. Reading through a mutable reference should bind to a const-reference parameter without trouble, but that is worth confirming.

The four table functions become templates on Cfg and Ini, both deduced from the vector. I am also dropping the separate Base parameter and its static_cast, and taking Cfg directly. The cast let callers pass a base-class reference that was silently downcast, and it makes deduction murkier now that there are two parameters to match. The catch is that Cfg is now deduced from both the vector and the object. A call that passes a base-class object, or a derived one, will stop compiling, so I need to look at every call site.

Ini is deduced twice as well in CfgRead: once from the vector and once from the ini argument. If a caller holds a non-const IniFile and passes it to a table typed with const IniFile, the two deductions disagree and the call fails to compile. Callers probably need to pass a const reference for ordinary tables, or this parameter needs adjusting. I will check how existing call sites pass the file before settling it. CfgKeyRow still returns a plain TCfgKey<Cfg>, so a writable table cannot mix in numbered rows yet. That is acceptable for now, but worth noting.

A test should build a table with a writable file type whose read moves a value from an old key into the member and removes the old entry. It should then check both the member and the file afterwards. It should also confirm that existing const tables still compile and read the same values, including the readDefault case when the key is absent. Finally, it should check that a writable table built with the readDefault form of CfgKey keeps its writable file type.